The ZMODEM spotter's sink is an abstract class, so anything that wants the spotter's findings has to inherit from it. The session transfer code is forced to privately inherit and override generic names like Show, which collide with its own concerns. Owners should be able to hook up the three findings without inheriting.

Today TZmodemSpotterSink is an abstract class with three pure virtuals: Show, SendOffered and ReceiveReady. TSessionTransfers inherits it privately and overrides all three, and Scan passes *this. That ties the spotter's names into the transfer class, where "Show" and "ReceiveReady" read badly next to its listener overrides. I'm making the sink a plain struct of three std::function members, and Scan and Flush take it by const reference. TSessionTransfers then holds a const sink member built from lambdas that call private methods with clearer names (ShowSpotted, TakeOffer, OfferUpload).

This test file's Sink then assigns lambdas capturing this in its constructor instead of overriding. The benchmark-style TSink gets the same treatment. Because the lambdas capture this, copying a sink would leave the copy calling into the original. So I delete the copy constructor. FSpotted is declared after FSpotter and before FTransfer, and it must not be copied either. The existing tests should still pin the logged output (text, "<offer:…>" and "<ready>") unchanged across split reads.